In party mode the on-screen Play, Stop and Next buttons of the jukebox window still control playback directly, even when party-play restrictions forbid those controls. Keyboard shortcuts and the other ways of triggering the same controls already respect those restrictions, so the buttons are a loophole. The buttons should obey exactly the same party-play rules as every other way of playing, stopping or skipping. Outside party mode they should work as before.

In `BuildLayout`, the `makeButton` lambda takes a pointer to a member function. Each button's `OnClick` calls that member, `PlayerPlay`, `PlayerStop` or `PlayerNext`, directly on `this` inside a try/catch that reports errors through `Prompt().ShowMessage`. That direct call skips whatever checks sit on the named-action path. As far as I can tell, the party-play guards live on that path, keyed by names like `actnControlPlay`, `actnControlStop` and `actnControlNext`, but I still need to confirm this. So the buttons are the one way in that the guards never see.

I could add a guard check inside the lambda itself. That would duplicate the rules and let them drift apart. Instead I'll have the buttons dispatch by action name through `RunAction`, so one code path decides whether a control is allowed. I still need to check that `RunAction` accepts these names and applies the guards before doing anything. `makeButton` will take a `const char*` action name, and the click handler will capture it as a `std::string` so it owns its copy and doesn't depend on the pointer's lifetime. The try/catch stays, so errors from the action still show in the message box. Tests should check that in party mode with a control forbidden, clicking btnPlay, btnStop or btnNext does nothing. They should also check that without restrictions each button still plays, stops or skips.